Every Japanese text in the dialog templates (font name, button labels, group titles, captions, static labels) is written twice: once as readable text and once as hand-typed CP932 byte escapes. The two copies can drift apart without anyone noticing. Reviewers cannot check the bytes by eye, and editing a label means re-encoding it by hand. I want each text written once, readably, with the CP932 bytes guaranteed to match it. A text that cannot be encoded in CP932 should fail the build. Display code should be able to rely on the two forms agreeing.

Each `JapaneseText` in the dialog resource definitions is built from a brace pair: a UTF-8 literal in `readable` and a literal of hex escapes in `cp932`. That covers `kDialogFont`, `kNoText`, the button and group-box captions, the static labels, and the two dialog titles. Even ASCII strings like "OK", "Spin1" and "Quorvane" are spelled twice. Nothing checks that a pair agrees. The escapes are opaque, so a wrong byte in a group-box title or the About caption would only show up when someone ran the dialog and looked.

The display side already hedges against this. `ToQString` first tries `Cp932ToUtf8(text.cp932)` and only falls back to `readable` if that conversion fails. So which copy the user sees depends on whether the bytes happen to decode. That is the symptom of keeping two sources of truth.

My plan is to make `readable` the only thing a person writes. A `kJapanese<"...">` variable template will take the literal as a template argument and compute the CP932 bytes during compilation. Every call site then becomes one readable literal. I prefer this to converting at runtime because `kMainControls`, `kAboutControls`, `kMainDialog` and `kAboutDialog` are all `constexpr`, so the bytes must exist at compile time. I also prefer it to keeping the hand-written escapes with a `static_assert` comparing each pair, because that still leaves two copies to edit and still needs a compile-time encoder anyway. Passing a string literal as a template argument probably needs a small structural fixed-string wrapper, so that holds the storage for both forms. The encoder needs a CP932 mapping table usable in constant evaluation. Any character missing from it should make evaluation fail, which turns an unencodable label into a build error.

The texts in use cover several edge cases the encoder must handle. The empty string is used for `kNoText`. Pure ASCII strings must pass through unchanged. The font name contains full-width Latin letters and a space. The group titles contain an ideographic space. "ｷｬﾝｾﾙ" and the About caption use half-width katakana, which encode to single bytes, so output length cannot be assumed to be two bytes per non-ASCII character. The caption also mixes ASCII, hiragana, half-width katakana and kanji in one string. The byte buffer's size has to come from the encoded length, not from the UTF-8 length.

Once the two forms agree by construction, `ToQString` can build its `QString` straight from `readable` and skip the round trip through `Cp932ToUtf8`. I will add a comment saying why that is sound. The header comment, which describes it as taking "the program's CP932 bytes", should just say it shows a fixed text. The separate overload for arbitrary CP932 input keeps its lenient behaviour. Whatever builds the actual Windows dialog resource from `cp932` still needs a look to confirm it reads the field the same way. While I am in the headers, the one-line `ConversionStatus` enum is due for a reformat onto separate lines, with no change in meaning.

Tests should pin the encoder exactly. For every text replaced here, the generated `cp932` bytes should equal the old hand-written escape sequences, copied into the test verbatim. That proves the switch changes no resource bytes. There should also be separate cases for the empty string, for ASCII identity, and for a half-width katakana string whose byte count equals its character count. If the build setup allows a compile-fail test, a character outside CP932 should be shown to stop the build. A check that `ToQString` returns the readable text unchanged rounds it off.